The field-splitting helper in the Unicode data reader is named as if it were a plain string split. In fact it is used only for database lines and, as far as I can tell, hands back fields without their surrounding spaces. Readers of the UnicodeData, SpecialCasing and DerivedCoreProperties parsing cannot tell that from the call sites. I want the helper's name and a short comment to say what it returns, with parsing behaviour unchanged.

Today `split(line, sep)` builds a vector by reading `line` through an `istringstream` with `getline` at `sep`. Its three callers in `read_ucd` rely on the fields coming back clean. In UnicodeData.txt that means indexing `f[12]` and calling `stoul` on `f[0]`. In SpecialCasing.txt and DerivedCoreProperties.txt the trailing comment is cut off at `#` first, and then the code checks `f.size()` and whether fields are empty. The files put spaces after the semicolons, so those checks only hold if the helper strips the spaces. I should confirm in the rest of its body that it really trims. The generic name hides this, and it invites someone to reuse it for ordinary splitting where trimming would be a surprise.

I'll rename it to `ucd_fields`, add a one-line comment that it returns the fields at `sep` without the spaces around them, and update the three call sites. I'd rather do this than keep `split` and add a separate trim at each caller. That would duplicate work and risk a call site forgetting it. Behaviour should not change. I still need to search the rest of the project for other uses of `split` that would stop compiling. A test can pin the contract: a line like "0041; X ;; Y" should give "0041", "X", an empty field and "Y". That covers both the trimming and the empty fields that the conditional-casing check depends on.